When a pad cannot start, the play command always refuses with "Pad ohne Datei", even when the pad is still loading or its file could not be read. Users get no way to tell these cases apart. The refusal should say why: that the pad is still loading, or which file failed and with what error.

Today playCommand checks `pad.sample.load() == nullptr` for start and toggle requests and returns a 400 with the fixed text "Pad ohne Datei". The pad already carries `loading`, `error`, `errorFile` and `file`, so the information is there and only the message is too coarse. I'll build the reason from those fields. If `loading` is set, the pad is still loading. Otherwise I take `errorFile` when it is set, else `file`, because a file named by the configuration keeps its place even when it can't be read. With an error and a file, I return the basename after the last '/' followed by ": " and the error. Without them the old "Pad ohne Datei" stays, so a truly empty pad reads as before.

A stop request still bypasses the check. A test should pin each branch: a loading pad, an unreadable file showing only its basename and error, and an empty pad keeping the old text. The player side seems to get similar per-track error reporting, which I keep consistent in spirit.